The error message for a bad pixel_format builds its list of valid names by counting integers up to the yuv444p enum value. If a format is added after yuv444p, or the enum is reordered, the message silently leaves formats out. The list should always name every supported format.

Today to_pixel_format, after parse_pixel_format fails, loops an int from 0 through static_cast<int>(PixelFormat::yuv444p). It casts each value back to PixelFormat to get its name. This quietly assumes two things: the enumerators are contiguous from zero, and yuv444p is the last one. Nothing enforces either. The fuzzer and the blend test each keep their own private list of all ten formats, so the same knowledge lives in three places.

I'd rather put one canonical array, all_pixel_formats, right under the enum in the blend header. The error path, the fuzzer and the test can all iterate it. A new format is then listed once, next to the enum. The array still has to be kept in step with the enum by hand. That is unavoidable, but a test that parses every name in it back to the same value would help.

The separator now comes from names.empty() rather than the loop index. The message text, "pixel_format must be one of rgb24, bgr24, …, not 'x'", should come out unchanged. A test should pin down that message for one bad name.